When a release drops a file, the updater leaves the old copy in the program directory for good, because nothing records what the previous update installed. I want the updater to remove files that the last release it installed had and the new release no longer has. It must never delete anything it did not put there. It also has to match names the way the local file system does. On Windows, a path that differs from another only in case, in the separator used, or in trailing dots or spaces names the same file and must be treated as one.

Today the path helpers only check that a list path is safe and turn "a\b" into "a/b" for local use. Nothing says when two list paths name the same file. That is the question that matters once I compare the previously installed file set against the new release's files and remove what is missing. If "Data\Foo.dll" in the old record and "data/foo.dll" in the new list were compared as raw strings, the updater would delete a file the release still ships. So I need one place that turns a list path into a comparison key that follows the platform's rules.

On Windows I normalise "/" to "\", drop each level's trailing dots and spaces, and then upper-case the result. For the case folding I use LCMapStringEx with the invariant locale and LCMAP_UPPERCASE instead of towupper or a table of my own, because the system's mapping is closer to what NTFS does. The output buffer is twice the input size, and if the call fails I fall back to the unfolded string. On Linux every character counts, so the key is the path unchanged. On any other platform the build stops with an #error, so nobody silently gets the wrong comparison.

Edge cases are an empty path, a level made only of dots or spaces (it becomes empty), and mixed separators. The retiring code, the installed-files record and CLiveThread's RecordInstalled and RetireFiles build on this key, so it should be their only comparison. Tests should pin down case-insensitive equality, "a. \b" matching "a\b", and "/" versus "\" on Windows. They should also check that Linux keeps case and dots as they are.